A Sparkplug command that the gateway cannot carry out logs one warning line every time. This covers a DCMD for a device it does not serve, a payload that is not Sparkplug B, a metric it does not know, and a write the PLC refuses or fails. Anyone on the broker can send one DCMD naming many unknown metrics, or send commands over and over, and flood the gateway log. That buries everything else. The log should keep the first such warning, with its full text, for each kind of failure and each device. It should then only count the repeats and report the count, so a flood costs a few lines.

Today `OnDeviceCommand` and `Write` log each refusal straight through `Log(Level::Warning, kLog, ...)`. There are four paths: no such device, an undecodable payload, the `refuse` lambda in `Write`, and the reply callback passed to `poller.Submit`. The `refuse` lambda covers an unknown metric, other reasons further down, and a full queue or a stopping gateway. The reply callback covers any outcome that is not `WriteOutcome::Ok`. `OnDeviceCommand` calls `Write` once per metric in the decoded payload. So a single DCMD with twenty unknown names yields twenty warning lines. Nothing bounds this, because the broker side chooses how many arrive.

I want a rate-limited log owned by the front end. I'll hold it as a `shared_ptr` member, `commandLog_`, and route each of these warnings through its `Note`. Each call gets a key that groups the failures. The undecodable and no-such-device cases each get a fixed key. Local write refusals share one key per device, "<id> not written". Answers from the line use "<id> <outcome word>". Per the member comment, the first line under a key goes out in full and later ones within the minute are counted. Each key also carries the words for its summary line, such as "not written to <id>". Keys beyond what the limiter tracks probably fall into a catch-all count, "to other devices or of other kinds". A global limiter would be simpler, but one noisy device would then hide the first failure of another. Keying on the raw reason text would let a flood with many distinct names dodge the limit. The successful "ok" line stays an Info log as now.

The reply callback can run after the front end is destroyed, once the poller answers late. So it must not reach through `this` or `state`. I'll capture the `shared_ptr` by value as `log`, and copy `state.device.id` into `device`. I'll compute `OutcomeWord` once into `word`, since it now serves the key, the message and the summary. The header also needs the include and the member, built with the catch-all count.

The test extends the existing Sparkplug scenario. After the successful write, it publishes one DCMD to north.P1 carrying twenty metrics named nosuch0 to nosuch19. It waits until "nosuch" shows in the gateway log, then stops the gateway. "no such metric" should then appear exactly once, along with "sparkplug commands: 19 more not written to north.P1". The counted summary is probably flushed when the gateway stops, which is why the check runs after `StopGateway`. I still need to confirm that behaviour in the limiter.